Starting playback from a long, sorted song list is costly. Double-clicking a song in a library-sized list makes a full copy of every song in display order before anything plays. That copy is slow to build and keeps a second copy of the library in memory until it is freed. The list should start playing from the chosen song, in the order shown, without copying the library's songs and without a delay or memory spike.

Today `TrackListController::play` finds the track's index in `m_model->orderedIDs()`. It calls `playNow` directly when the track is not there, or on the shorter path that sends `sortedTracks()`. For a long list it spawns a QtConcurrent task that copies `shownTracks()` into `rowPositions()` order. `continueOnMain` then plays the result, but only if `m_playRequest` still matches the request, because an older finished task must not override a newer click or a pause in `togglePlayback`. The worker keeps the window from stalling, but it still builds a full `QList<Track>` that duplicates the library, and the queue holds onto it. The queue engine is moving to id lists and gives me `playNowByID`, so for the long path I can hand over `orderedIDs()`, which is already in display order, together with the index.

Because this is now synchronous, the request counter has no purpose. I drop `m_playRequest` from `play` and `togglePlayback`, along with the QtConcurrent include. The member declaration in the header probably has to go too, and `continueOnMain` may no longer be used here. The not-found and short-list branches stay as they are. A test should check that playing from a long sorted list sends the ids in displayed order with the right starting index, through the scripted engine's `playNowByID`. Pausing right after a play no longer needs any race handling.